The bit-exactness test that compares the fast blit loops against the per-channel reference loops covers plain, additive and fill drawing, but not rotated blits. A rotated-blit fast path could drift from the reference unnoticed, so the randomized comparison should also exercise rotation.

The test FastLoopsMatchThePerChannelLoopsBitForBit builds random sources, positions and fill colours, then runs a draw lambda on two surfaces and compares them. The lambda calls BltAt for a normal and an additive blit and DisplayFormat::FillRect, so DisplayFormat::BltRotated never runs under this comparison. If its inner loop has its own optimized pixel write, nothing holds it to the per-channel result.

I'll draw a random angle from the same rng, rng() % 628 divided by 100, giving roughly 0 to 2π in hundredths. I'll call BltRotated first in the lambda, before the other draws, so later blits composite over rotated pixels. It takes the full source rect, a 50×12 clip, white tint, DRAWMODE_NORMAL, and pivots on the source centre. I add 0.37 to x so the destination sits between pixels and the sampling and rounding paths get exercised, not just integer steps. Taking the angle from rng keeps every iteration reproducible from the seed.